The mixer keeps its whole state in globals: the voice array, voice count, mix and tick routines, the tick clock and the frame counter. That state lives once per process, so two players cannot run side by side. Tests and benchmarks also have to reset shared globals between cases. I want the mixer's state to sit in one object that the caller owns and passes in, and the routines to work on that object. The mixer benchmark has to follow the new interface and still render one minute of output with the same synthetic note pattern.

Today the benchmark drives the mixer through globals. It indexes `voices[channel]` in `startNote` and `benchTick`, calls `mixerInit()` and clears `framesLeft`, installs `benchTick` through the global `tickRoutine`, and swaps the global `mixRoutine` before calling `mixerRender(block.data(), bytes)`. At the end it puts `tickRoutine` back to null and `mixRoutine` back to `mixStereo`. All of this assumes one process-wide mixer.

The mixer header is being reworked into a `fcMixer` struct. The struct holds the voices, voice count, the mix and tick routine pointers, a `tickContext`, the tick clock fields and `framesLeft`. `mixerInit`, `mixerRender`, `mixStereo` and the routine typedefs all take a `fcMixer &`. `ampTable` turns into a constexpr table, so `mixerInit` no longer builds it. The benchmark will stop compiling unless it follows. The mixer unit tests are moving the same way and reach the shared instance through `E()` from "kit/testEngine.h". I'll use that same accessor here so the test and bench code share one fixture, rather than declaring a local `fcMixer` in this file.

A local instance is what the new struct most invites. The catch is `startNote` and `benchTick`: they are free functions that reach for voices directly. To use a local instance I would have to thread it through both functions, or fetch it from `tickContext`. Using `E()` keeps the change mechanical. `benchTick` now has to match `tickRoutineFn` and take a `fcMixer &`. It can ignore the parameter for now, since `E()` names the same object the render loop hands it. Using the parameter instead would be cleaner, but `startNote` is also called from `setUpVoices`, outside any tick. So I'll keep both functions on `E()` and leave the argument unnamed.

One point needs care. The old setup never touched `outputRate`. The tests used to assign `outputRate = 44100` and now drop that line. In the benchmark, `tickTimingInit` defaults its rate to `outputRate`, so the timing should come out as before. `setUpVoices` still has to clear `framesLeft` after `mixerInit`, because `mixerInit` deliberately leaves the tick state alone, as the init test checks. The restore at the end of `renderOneMinute` should still set `tickRoutine` to null and `mixRoutine` to `mixStereo` on the shared instance. That keeps later benchmarks in the same binary from inheriting `benchTick` or the reference routine.

For verification, the benchmark's own numbers are enough: the `x_realtime` counter and bytes processed should be in the same range as before. The correctness guard sits in the unit tests, where `mixStereo` must match `mixStereoReference` bit for bit on the instance. It would be worth checking that both benchmark variants still register with `mixStereo` and `mixStereoReference`, now under the new function signature.